The head's salary in steps 15 and 16 counts pupils from results left behind by steps 13 or 14. So the figure changes with the order the user walks through the steps, or it breaks if those steps never ran. It should come from the inputs alone and be the same on every route.

Today countPupilHours is a helper inside the pupil-hour calculation's anonymous namespace. It takes services, months and days that calculatePupilHourCost has already read, and it fills annualPupilHours and pupilCount. computeNeeds sums pupils for the head's salary over the Day and ShortTerm regimes. Those counts are probably whatever steps 13 or 14 stored last, so the salary depends on the path through the screen. The pupil count is the same under both methods, so I don't want to run the whole pupil-hour cost calculation just to get it. Instead I'll expose countPupilHours in the header. It will take the model and a NumberReader and read providedServices, monthsPerYear and daysPerWeek itself. computeNeeds then calls it into its own results before summing.

calculatePupilHourCost switches to the new signature. It still reads months and days for its later use. Typed text in an input has to go through the same reader, so those problems are reported the same way. clickView14 also stops reusing stored results. It takes a method and recomputes, and its callers in the tests have to pass one. A test should enter step 15 or 16 both with and without visiting 13 or 14 first, and expect the same head salary.